The serial soak test builds its own application: it constructs the app with a real serial port and keeps a private message-box stub that answers Yes to the discard question, answers OK to everything else and records the rest. The other real-port link tests already share this wiring, so the soak test duplicates it and can drift from them. The soak test should use the same shared setup. Its results must not change: the discard question must not affect how a run's outcome is read, and each run must still be classified as Complete, Error N, Unable To Open Port or other.

Today `Soak` owns everything itself. It has an `Answers` subclass of `MessageBoxes`, a `QtSerialPort`, and a `BrevaneApp` built from `Seams` pointing at both. `Answers::show` returns Yes for any message whose buttons include Yes and does not record it. Every other message goes into `shown` and gets OK. `outcomeOf` then reads `answers.shown`: it expects exactly one message and parses "Download/Upload Error: N" from it. In `run`, `mod` and `window` come from `app`, and `answers.shown` is cleared before each transfer.

The shared real-port rig in `tests/link/windowrig.h` probably provides the same pieces, so I want `Soak` to derive from `RealPortRig` and drop its own copies. That removes one more hand-rolled seam setup. I need to check what the rig's message recorder does. It probably records every message it answers, including the Yes/No discard prompt, instead of silently skipping it. If so, reading `messages.shown` directly would count two messages on a modified-table download, and `outcomeOf` would return -1 for runs that really completed.

I could subclass the rig's recorder to skip Yes prompts again, but that brings back the private stub I am trying to remove. The simpler place to handle it is `outcomeOf`. I will take the list by value and drop every entry whose buttons include `QMessageBox::Yes` before checking for exactly one message. That keeps the outcome rule as it was. It also makes `outcomeOf` correct whether or not the recorder already filters those prompts. I still need to confirm the rig answers Yes to the discard question; if it answered No, the downloads would never start.

The rest is mechanical. `answers.shown` becomes `messages.shown`, both where it is cleared and where it is passed to `outcomeOf`. The local references in `run` are called `mod` and `window`, the same names as the rig's accessors. Writing `ModBrevane& mod = mod()` would refer to the variable being declared, so I will call `this->mod()` and `this->window()`. The constructor still calls `app->transferCommands()` to pick port 0 and set the 400 ms reply time-out. That works because the base class, and so `app`, is built before the constructor body runs. I will drop the includes of the app, message-box and serial-port headers and add the rig's header. `random`, the counters and `LongestRunMs` stay untouched.

Checking the result means running the soak and seeing that the outcome tallies look as before. Clean download runs that start from a modified table should still count as "Download 0", not -1. Fault runs should still match `expectedOutcome`, and runs that fail to open the port should still be tallied as 3. A quick unit check of `outcomeOf` would pin the filtering. Given one Yes-button message plus one "Download Error: 5" message, it should return 5. Given only a Yes-button message, it should return -1.